When the desktop program's heartbeats stop, the tunnel helper's watchdog ends the process with status 1 right away. The tunnel device and routes the helper added to the system stay behind. The helper should be able to remove them before that exit happens.

Today the core's watchdog on the loopback link ends the helper with status 1 once heartbeats stop. The helper gets no chance to run anything before that, so whatever the packet tunnel provider set up in the system is left in place. The helper already cleans up properly on a stop signal through its own main loop. What is missing is a way for the watchdog to hand off to that code before it exits. I am exposing a hook in the public API, SetWatchdogExitHook, that takes a std::function and forwards it to the agent-level setWatchdogExitHook. The watchdog task runs the hook and exits when it returns, and the hook may block.

I am not doing the removal on the watchdog thread itself. The provider's state belongs to the main thread, so the hook writes a distinct byte to the existing signal pipe and then waits, bounded by a sleep. The main loop reads the pipe, does the removal after losing the desktop, and calls _exit itself. Several bytes can arrive in one read, so the loop must look for the watchdog byte among all of them. A test should check two things: the exit status is 1 after heartbeat loss, and the device and routes are gone when the process ends.